The twist wipe squeezes each turning row or column by sampling pixels at a fixed-point step. Today that sampling is a plain scalar loop inside the screen code, and it costs one load and one store per pixel whatever the processor can do. On machines with wide vectors the twist should run faster. The output must stay exactly the same, one pixel of the source at (j × step) >> 16 for each sample. No pixel past the end of the source line may be read, and nothing past the last sample may be written.

At the moment stretch_line in the screens code fills the leading black pixels, then runs a loop that takes four samples a turn from four running positions, does the scalar tail, and fills black to the end. twist_samples finds the sample count with a binary search over the prefix whose (j × step) >> 16 stays below length. The sampling is the hot part, and it is a stage of the twist that the per-path kernel set does not own. I am moving it into WipeKernelSet as a stretch pair, indexed by pixel size like transpose8, with the signature taking to, from, count, step in 16.16, and length. Vector kernels need length to know when a wide window would read past the readable pixels. The four-at-a-time loop becomes wipe_stretch_samples, a shared template that starts at any j, so the portable kernel calls it from 0 and the vector kernels use it for their tails.

I am documenting the contract right at the type: step is at least 1.0, every sample is below length, only the line is read, and nothing past count is written. Since the step is never below 1.0, the binary search in twist_samples can become a direct ceiling division of length << 16 by step, clamped to span. I am also adding a 16-bit transpose slot for 8 × 16 blocks, which only 32-byte-vector paths fill. twist_columns then takes the kernel set so it can pick both the stretch and the wider transpose.

Callers cast their T pointers to bytes. The portable stretch ignores length. A test should allocate each source line to its exact length so an over-read is caught, run every path's stretch on every squeeze of short lines and a spread of long ones, compare against the formula, and check that bytes after count are untouched.